Rebuilding each row pair in the inverse wavelet sweep runs through a plain element-by-element loop that lives only in this file. The forward sweep has its own matching loop. On CPUs with wide vector units, this hot inner step leaves throughput unused. I want the inverse row-pair step to use the fastest path the running machine supports. Its results must stay exactly the same as today's scalar sums and differences, so reconstructed images do not change.

Today `runPair` loads the averages and details rows for a pair and calls the file-local `rebuildRowPair`. For each k below half, that function forms four sums and differences from `left`, `right` and the two halves of `details`. It then writes their sums and differences interleaved into `upper[2k]`, `upper[2k+1]`, `lower[2k]` and `lower[2k+1]`. Those interleaved stores probably stop the compiler from producing good vector code. There is also no way to choose a wider path for the CPU the program actually runs on.

I want this step to go through the shared `kernels()` table, which the forward side also moves to for its `forwardPair`. Presumably the table is chosen once and can hold a vector version next to the scalar one. Putting both directions behind one dispatch point avoids a second CPU-detection scheme here. I pass `half` instead of `cols`, because `runPair` already has it and the loop bound was `count / 2` anyway. The five pointers keep the same roles, and the kernel still relies on them not overlapping. Here `left` points into either `averages` or `scratch`, `right` is `averages + half`, and the outputs are the caller's rows.

Any vector version has to handle a `half` that is not a multiple of its lane width by finishing the tail the scalar way. It also has to do the same single additions and subtractions in the same order, without fusing operations, so results stay bit-identical. A test should compare every available `inversePair` against a scalar reference over random inputs, for several `half` values including 1 and odd sizes. It should also check that a forward-then-inverse round trip still reproduces the input.